The reminder pass is slow on databases with many open activities. For every open activity it pulls the full row plus customer, contact, method, project, contract and importance names, though most activities are not due. Only due activities should need those texts. Reminders, pop-ups, auto-execution and queued entries must still come out exactly as before, in activity ID order.

Today OpenActivitiesSql selects a.* and six LEFT JOINed names for every open activity, and readActivity turns each row into an OpenActivity through QSqlRecord lookups by name. The due check itself only needs ID, DoDate, DoTime, WarningSpace, CycFinished, Autoexecute and Autoexecuted. So the pass builds texts it then throws away for nearly every row. My plan is to narrow the scan to those columns, read the rows directly through the SqliteDirect helpers, and keep the remind and execute tests as remindAt and executeAt on OpenActivity. The subject, content, method and joined names then come from a second query by ID, run only for an activity that is due. I am not just trimming the joins from the existing query, because the joined texts are needed for the pop-up and the body.

The risk is that the split changes what the pass does or the order it does it in. The test should mix due and not-due rows, insert them out of ID order, and pin down the whole call sequence and the queue. It should cover an activity due on a later date, one whose time falls outside its 15-minute lead, and one with a NULL DoTime, which counts as due at midnight. It should also have an auto-execute activity with no warning, which executes without a pop-up, and one that both reminds and executes. The queue should then show only the executing activities, probably with a flag for whether a reminder was shown.